Markup text drawn inside a chart (legend items and titles, marks, annotations, text shapes) misbehaves in three ways. A centred line is centred on the whole drawing surface rather than within the text's own box, and turned text centres against a surface that does not turn with it. A tag left open in one item changes the font of the next item. The measured depth of a markup block can fall short of what it shows, so boxes sized to their text are too small. Chart text should centre within itself, leave the font as it found it, and report its true size.

Today TMarkupWalk places every centred run at the middle of S.PaintBounds() minus half the run's width. For a full-page renderer that is the intended rule, but a chart's text is a small block at some X, Y: a centred line in a legend item or an annotation jumps to the middle of the chart. For turned text it is worse, because the surface's bounds do not rotate with the lines. DrawMarkupText already measures the text first when it is right- or centre-aligned, so I can reuse that measuring pass to find the text's own box.

I want a small optional box, a left edge and a width, handed to the walk. With no box, CentredStart keeps the surface rule. With a box it centres the run in Left plus half of (Width minus the run). While measuring, the box is not known yet, so I mark it with a negative width and let a centred run start at LineStart(): it then counts only its own width, and the widest line gives Found().cx. DrawWalked measures, then places the box where the alignment puts that widest line (X minus the width for TA_RIGHT, minus half for TA_CENTER, X otherwise), and draws with it. The arithmetic goes through int64_t and is clamped to the int range, because X and the widths can be extreme. A plain left-aligned text with no box still takes the old single-walk path.

Which callers get their own box matters. The public DrawMarkupText keeps the renderer's surface rule for upright text and uses its own box only when Angle is non-zero. DrawMarkupOrPlainText, which serves chart text, always uses its own box. Both measuring helpers, MeasureMarkupOrPlainText and MeasureMarkupOrPlainBlock, must also walk with a measuring box, so they report the same widths the drawing will use, not spans reaching to the middle of the surface.

The font leak comes from DrawMarkupOrPlainText drawing through the walk, which changes the surface's font as tags open, and never putting it back. An unclosed <b> or <H2> then colours the next legend item or mark. I save the font before the walk and restore it after. MeasureMarkupOrPlainText gets the same handling: it restores the font on both the success and the exception path, and on an exception it falls back to the plain width and height, as before.

The depth is off because Deepest adds LineHeight. After the first run of a line, LineHeight can be a run's text height, not its font's full line height, so the block reports less room than the next line needs. Taking the larger of LineHeight and the run's MeasureLineHeight fixes that. This matters now that callers elsewhere size boxes from MeasureMarkupOrPlainBlock: TextLineHeight and MultiLineTextHeight are used by the text shape's CalcAutoBounds and by its per-line drawing, so a <br> or a heading makes the shape taller. The legend title's height still needs a look to see whether it follows the same path.

Tests should pin down several things. A markup legend title with a break or an <H2> should take the room of the same title written plainly on two lines or in the large font, with the items starting below it. An open tag in one legend item should leave the next item drawn as if the tag were closed. A text shape or annotation sized to its markup should match the height of its plain equivalent. A centred line in turned or chart text should stay within the text's own box rather than moving to the surface's centre.